The keymap parser is one large class, and its useful pieces are private members: tokenizing a line, resolving a symbol, reading a modifier word, and decoding a compose operand. The fuzzer and the benchmarks can only reach them through a special test-access shim, and they have to build a whole parser just to call one helper. Constants such as the "no character" value are also defined again in each source file. I want these helpers callable on their own, with the shared keymap-format constants kept in one place. Parsing behaviour, including which compose rules are kept or dropped, must not change.

Today `KeymapParser::parseCompose` is a member that takes a `const std::string&` and writes one decoded unit into `unicode`. It maps the literal `'\''` to 0x0027 and otherwise sends the operand's byte value through the `TextDecoder`. `parseComposeLine` starts each rule's three fields at a file-local `Unresolved = 0xffff`, warns for each operand that fails, and appends the rule to `m_keycompose` only when no field is still `Unresolved`. The keycode file has its own private `NoCharacter = 0xffff`, so the same sentinel is written down twice.

The operand decoder uses no parser state. It needs only the string and the codec, so I am turning it into a free function, `decodeComposeOperand`, that takes a `std::string_view`. That lets the fuzzer call it directly and removes the reason for the access shim. I am not keeping it as a static member, because then callers would still need the class header and access rights. The line handlers, which do use the warning channel and `m_keycompose`, stay members of the reader, now called `charsetLine` and `composeLine` and taking a `FileState` and `Tokens`.

The sentinel now comes from the shared format header, and the local name `Unresolved` is kept only as an alias inside `composeLine`. This relies on `format::NoCharacter` being 0xffff, as the old local constants were; I still need to check that. There is one edge case worth a comment. An operand that really decodes to 0xffff is treated as unresolved, and its rule is dropped without any warning. That was already true before the change, and I am keeping it as it is, not widening the scope.

The other files need the same kind of edit. The keycode handler changes to use the symbol resolver, the optional modifier bits and `m_keymap.update`. The fuzzer and benchmarks drop `KeymapParserTestAccess` and call the free functions. The benchmark builds a `KeymapReader` over a table, a compose vector and a counter. Tests should cover three things: the `'\''` operand gives 0x0027, a five-token line with "to" appends exactly one rule, and a malformed operand gives a warning and no rule.